Two gaps in the HTTP session hold up the prerequisite downloader. First, a request cannot choose its own Accept-Encoding. The session treats that header as owned by the transport and drops it, so a caller that wants to send one exact value, such as a tool-style header set, cannot. Second, every reply body is collected in memory before the completion runs, which does not work for large files. Requests must be able to send their own Accept-Encoding and still get a readable body back. A downloader must also be able to receive a 2xx body piece by piece as it arrives, and stop the transfer when it cannot store a piece.

Today isTransportHeader treats Host, Content-Length, Connection and Accept-Encoding as owned by Qt, so a caller's Accept-Encoding is silently dropped. Qt then picks its own value and decompresses the answer transparently. If I stop filtering that header, the caller's value goes out as given. The catch is that Qt decompresses only when it chose the Accept-Encoding itself. With a caller-supplied value, the body comes back exactly as it was on the wire.

So in finished(), when the request has its own Accept-Encoding, I run the body through a content-decoding helper keyed on the reply's Content-Encoding. If decoding fails, the transfer fails with HttpErrorKind::Other and the helper's reason. This happens before followRedirect and complete, so redirects and final answers are treated the same way. I considered keeping Accept-Encoding owned and adding an opt-out flag, but that is more surface than needed. The rule is simple: whoever sets the header decodes the answer.

For large files, send() becomes a thin wrapper over a new sendStreaming() that takes a sink, so the existing deadline and redirect paths stay shared. When a sink is present, readyRead drives a pump. The pump waits until a status attribute exists, reads everything available, and passes the piece on only for 2xx codes. Error pages and redirect bodies are read and dropped because they are not part of the file. The expected total is the Content-Length header if present, otherwise -1. finished() pumps one last time, since readyRead may not have delivered the tail, so the completion's readAll is empty for a streamed 2xx. If the sink returns false, I null transfer->reply, disconnect the reply from the session, abort it, schedule its deletion and fail with Other. The disconnect has to come before abort, so that the abort's finished signal does not come back into finished() and complete the transfer a second time. pump returns false in that case, and finished() returns early.

There are edge cases. Content decoding and streaming do not mix: a streamed download that names its own Accept-Encoding would get undecoded pieces. The downloader I'm adding, FileTransfer, doesn't set the header, so that is acceptable for now, but it deserves a note. Readers of reply.body on streamed requests have to accept an empty body. The header declaration needs the Sink type and a sink field on Transfer, and the existing header-order test has to count three transport fields instead of four.

The tests should pin down several behaviours. A request with its own Accept-Encoding sends exactly that value. gzip, zlib-wrapped deflate and bare deflate all decode to the plain body, including a case-variant coding name like "Deflate". A corrupt body fails with Other. For streaming, the pieces concatenate to the file and the completion's body is empty. A non-2xx body never reaches the sink. A sink returning false ends with Other and leaves nothing in flight.